The sample budget set with SetSampleBudget caps the plot's size when sizes change through properties such as npoints or BufferSize. But SetData or SetXData with a data number past a variable's end grows that variable without checking the budget, so a host can push the plot beyond its limit. Such a write should be refused with E_OUTOFMEMORY, and nothing should change when it is refused.

SetData and SetXData pass the write straight to the model. As the model works now, a data number at or beyond a variable's size grows the variable to ten beyond that number. The budget checks, CheckSampleBudget and CheckSamplesAfter, only run for the size properties. I'll add a small private helper. It does nothing when there is no variable, when dataNo is negative, or when dataNo is below values.size(). Otherwise it computes the growth as dataNo + 10 − size and calls CheckSamplesAfter with SamplesHeld plus that growth. Both setters call it before they touch the model. For SetData, variable 0 means the X variable and the others map to YVar(varNo − 1). SetXData maps to XVar(varNo − 1). The existing range guards on varNo stay first, so out-of-range numbers still return quietly. The check throws before the model changes, so a refusal leaves the sample count as it was.

For the test, I'll extend the randomized budget test so that about a quarter of its steps write a value at a random variable (0–4) and data number (0–32767), through SetData or SetXData. Each write must return either S_OK or E_OUTOFMEMORY. On E_OUTOFMEMORY the sample count must be unchanged. The total must never go above kBudget. I'll also count refusals and actual growth, and expect both to happen at least once, so the test exercises both paths and can't pass by doing nothing.